Some source files do not match the project's formatting style. A few lines run past the configured column limit, while others are wrapped much earlier than needed, so the same kind of statement is laid out differently from one place to the next. This affects the Win32 link-health dialog and some nearby tests. Running the formatter over these files would rewrite them, which means any later real edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

The dialog code compiles and runs correctly. Its layout just isn't what the formatter would produce. In `Build`, the `testRowWidth` expression and the `Add` call for the `kCountLabel` static are longer than the column limit. Meanwhile, the `LinkHealthDialog` constructor signature and the `CreateWindowExW` call in `Add` are broken across lines sooner than they need to be. The tests next to it have the same mix. The `Moment` helper is a one-line function body that is too long. The `CounterKey` assertion and the zip-writer `expected` string are wrapped at a narrower width, and the cases table has column padding that doesn't match what the formatter computes. My guess is that these pieces were written or edited at different times under different settings, or by hand.

The cleanest fix is to run the project's formatter over exactly these files and accept what it produces. I'm not going to hand-tune individual lines. If I did, the next formatter run would just reflow them again, and the noise would come back. The constructor now fits on one line. The `CreateWindowExW` arguments get rewrapped after `HWND control =`. Long arithmetic breaks after a `+`, and the continuation lines up under the first operand.

I have to make sure that nothing but whitespace moves. Every token, operator and argument order in the `CreateWindowExW` call, the `testRowWidth` sum and the `Add` rectangle needs to stay exactly as it was. The same holds for the zip-writer expected string: the order of the concatenation, the `"%08lx"` format, and the trailing `// two-second steps` comment must survive the reflow unchanged. In the cases table, only the padding between initializers changes. The `// the first refused is named` comment stays attached to the last entry.

Other files may be out of line in the same way. I'll keep this pass to the files in question so it is easy to review as formatting only. A wider run can follow as its own step, so that real logic changes never get mixed in with reflows.

This doesn't call for a new test, because no behaviour changes. The existing dialog, presenter and zip-writer tests must still pass unchanged. That confirms the reflowed expressions, such as the `CounterKey` row arithmetic and the CRC-based expected text, still evaluate the same way. The other thing to confirm is that running the formatter again on these files produces no further changes.